The bundle's directory should read like a read-only sorted map of file names to entries. It should offer iteration in byte order (bytes above 0x7F sort last), find, count, contains, a throwing at, and a pointer-returning Lookup, plus access to the sorted entries as a sized random-access range. Its behaviour must stay as it is: the first entry with a given name wins, entries accepted before a parse failure stay sorted and findable, and Clear empties it. A directory whose entry count claims billions of entries but holds only a few must fail as before, without trying to allocate room for that count.

The parser reads the directory entry by entry. An entry whose range leaves the blob stops it with "bad file entry", and `currentEntry` records how far it got. The entries accepted up to that point stay in the bundle and `Find` serves them: `Find` reports found, offset, size and extra, and when a name repeats, the first occurrence wins. Callers and tests need more than `Find` now. They want the directory as a container they can walk in name order and query by exact name, with the standard map vocabulary and with iterators that generic range code accepts.

I plan to keep the entries in one contiguous array sorted by name and layer a const map-like view over it. Its iterators are random-access, and dereferencing one gives a pair whose `first` refers to the entry's own `name` rather than to a copy, so the names are not stored twice. `find` does a binary search. `at` throws `std::out_of_range` on a miss, `Lookup` returns null on a miss, and `entries()` exposes the sorted array so the tests can check it with `std::ranges::is_sorted` keyed on `BundleFileEntry::name`. Because this storage is probably a different kind of structure from what the directory uses now, the parser, `Find` and `Clear` all have to change with it.

The obvious shortcut is to reserve `entryCount` slots up front. I won't take it, because the count comes from the file. An image claiming 0xFFFFFFFF entries with a payload of two should still fail at the third read and keep "a" and "b", not attempt a huge allocation. Growth has to follow the entries actually read.

The ordering has to hold on every exit path. If sorting waited until the end of a successful parse, a failure part way through would leave an unsorted, possibly duplicated array, and binary search on it would give wrong answers. So I will either insert each entry at its sorted position, skipping a name that is already present, or do a stable sort followed by de-duplication that keeps the first occurrence, and run it on the failure path as well as the success path. Either way, a second "two" must not displace the first, including its `extra` of 0.

Comparison is plain `std::string` ordering, which compares bytes as unsigned, so "\xC3\xA9" comes after "c/d" and after "Z". The edge cases that matter are names with embedded NUL bytes, empty names, and names that are prefixes of each other. Lookups must be exact: "c", "c/", "c/d/", "a\0" and "\xC3" must all miss.

For tests, a fixed case with out-of-order input, a repeated name and a failure checks the exact contents after the failure. A randomized test then compares the directory against a `std::map` filled with `try_emplace` in file order, up to the accepted count. It runs 400 rounds from a fixed seed, with names assembled from tricky pieces, inputs that are shuffled, sorted, strictly ascending or reversed, and failures injected by giving an entry size 11. A const-map test pins the concepts with `static_assert`, the identity of `&name`, `find`/`at`/`count`/`contains`/`Lookup` on hits and misses, and emptiness after `Clear`. A final test covers the huge count. The test file also needs the includes for `<algorithm>`, `<map>`, `<random>`, `<ranges>`, `<iterator>` and `<tuple>`.